Two kinds of input go wrong when the game starts. First, the Start press that moves past the last slide also reaches the game. The game then opens with its view swinging about a quarter turn when it should face where it starts. Second, some stomps are lost. A square key pressed and released before a frame is drawn does nothing, and so does a square key that arrives as a capital letter while Caps Lock is on. Players expect every press to count and the opening view to be calm. The end-to-end tests should cover both cases so they stay fixed.

The game end-to-end test has one test that stomps. It enters the game through the slides and waits two seconds for the first wave. It then grabs the score area and presses the eight square keys in rounds, up to 25 rounds, letting kFeetGone game seconds pass after each round. It stops as soon as the score area differs from the first grab. The harness key() holds each edge until two frames are drawn, so a press and its release never share a frame, and it sends no modifier state. That means the test cannot exercise the two failures I am after: a tap quicker than a frame, and a letter sent with Caps Lock.

The harness now has tap(), which sends down and up together and then waits for frames. key() and tap() both take an optional modifiers mask, and kCapsLock sets X's LockMask. key() also no longer throws when the game has ended between edges. With these pieces I can drive both cases. I will move the stomp loop into a helper, stompsScore. It takes the press action as a std::function, so the same loop runs with key(), with tap(), and with key(square, kCapsLock). The existing test calls the helper with plain key(). I need to include functional for this.

For the view, the Start press that closes the slides probably also counts as a game input in the first frame, and turns the camera. I want a test that checks what the player sees, not how the game is built. After enterGame, I wait for the sky pixel so the game is really drawing. Then I grab the top band, 800 wide and kSkylineBottom rows high, play 0.3 seconds, and grab the band again. A new helper, changedShare, counts channel values that moved by more than 40 levels and divides by the size of the first grab. The view is not fully still even when it is right. The camera sways slowly and the first wave's victims are thrown up into the sky, so about 3 to 4 % of values change. A quarter-turn swing changes about 22 %. A limit of 0.1 sits well clear of both, which keeps the test from being flaky while still catching the bug. I compare against a share rather than requiring identical grabs, because the sway alone would fail an exact comparison.

There are edge cases in the helpers. changedShare returns 0 for an empty grab so it never divides by zero. It walks only over the shorter of the two vectors, so a size mismatch cannot read out of bounds. stompsScore stops when the game dies and returns false, which shows up as a failed expectation rather than a hang. The taps-and-Caps test runs the tap pass first and the Caps pass after it. Each pass takes a new "before" grab, so a score change from the first pass cannot make the second pass look successful.

Each new test uses its own resources copy, tagged "view-still" and "taps", so the runs do not share state. The slides test changes alongside these tests: a tap of "3" must still step exactly one slide. That keeps the fix for quick taps from counting a tap twice on the slides.

So the tests pin down three things. The opening view changes less than kStillView across 0.3 s. A tap shorter than a frame still stomps and changes the score. A square key sent with LockMask still stomps. The game must also still be alive at the end.